Several of the generated program icons read poorly, especially at small sizes. The chess glyphs have thin outlines that vanish against the coloured tiles. The set editor icon's two pawns say nothing about editing piece sets. The configuration icon, a gear with a king on a red disc, looks too much like the chess program icon. Please redraw them so each icon is distinct and legible: piece outlines should hold up when scaled down, the set editor should clearly show painted pieces, and the configuration icon should plainly suggest settings.

Today `DrawIcon` draws each icon kind on a 32-unit grid scaled by `s`. Wherever it places a chess glyph it calls `DrawChessPiece` with a body colour and a line colour. The glyph outline only gets filled, so its thickness is whatever the font gives it. On a 16 or 24 pixel icon that outline becomes a hairline and the white piece runs into the tile. The shared drawing routine is now getting an extra `stroke` width, which it draws as a round-capped pen over the outline for white pieces and under the silhouette for black ones, skipped when it is not positive. So every call site here has to pass that argument. I'll use it to choose a weight per icon instead of keeping the old look.

The stroke is in tile units times `s`, so it scales with the icon. The board icon's knight gets 0.9, both program icon kings get 0.7, and in the set editor the front white knight gets 0.8 while the black knight behind it gets 0.6. The black piece is stroked under its silhouette, so a heavy stroke there would swell its light edge beyond the glyph shape. A lighter weight keeps the two knights looking the same size.

For the set editor I'm replacing the two pawns with a black and a white knight. The knight is the most recognisable "drawn" piece and matches the idea of painted artwork. The black knight sits slightly larger and higher on the left, and the white one overlaps it on the right. The brush comes last so it lies on top. The `Brush` helper used to sit at 23,12 rotated 35 degrees. With the knights now filling more of the right side, it should move to 25,13 and stand more upright at 20 degrees, so its tip reads against the white knight instead of cutting into it. `Brush` may also be used by other icon kinds, so I still need to check that nothing else depends on its old placement.

The configuration icon currently stacks a light gear, a red disc and a small king in the middle. This is close to the program icon's gear-plus-king, and the two blur together in a menu. I'd rather show three horizontal slider tracks on the left, each with a coloured rounded knob (red, green, yellow) at different positions, and a taller king on the right. Sliders are the conventional "settings" symbol, and removing the gear keeps the icon clearly separate from the program icon. The tile colours are nudged slightly lighter to give the dark tracks contrast. Track pen and knob outline are set inside the loop, since `DrawChessPiece` saves and restores painter state and the tile drawing may leave its own pen.

Edge cases: knob rectangles must stay inside the tile at every position. The knob centres run from 5 to 13, with the knob extending 2 to the left and 2.5 to the right, so it covers roughly 3 to 15.5. That stays within the tile, though it reaches one unit past the left end of a track running from 4 to 18. The rounded track ends at 18 meet the king's box starting at 18. The rows sit at 8, 16 and 24 with a 3.5 knob half-height, which fits comfortably within the 32-unit tile. The rest of the board icon, with its checker strip, stays as it is.

For testing, rendering every `IconKind` at the usual small and large sizes and comparing against reference images would catch regressions. It's also worth checking that a zero stroke still produces the old fill-only glyph, and that each icon's alpha stays within its tile bounds.